Desktop notifications from the program today carry only a summary and a body. Nobody can act on them: there is no button to press, and the program never hears that the person did anything with the notification. Callers should be able to attach a few labelled choices to a notification, see them as buttons where the notification service supports buttons, and have the program react when one is chosen. Where the service cannot show buttons, the notification should appear as before, without them. A choice should count only for this program's most recent notification.

Show currently builds a Notify call on the session bus and always sends an empty QStringList in the actions slot. It sends along the desktop-entry and urgency hints and an expire timeout of -1. askCapabilities already asks the service what it supports, but it only records body-markup. The reply id is stored in m_id, which a later notification reuses so that it replaces the earlier one. The D-Bus protocol takes actions as a flat list of key and label pairs, and it reports clicks through the ActionInvoked signal, which carries the notification id. So what is missing is two things: filling that list, and listening for the signal.

I'll give Show an optional list of key/label pairs, so existing callers keep compiling. I'll record the "actions" capability the same way body-markup is recorded, and assume it is present until the service answers. The capability query is asynchronous, so on the first call the answer is probably not back yet, and assuming support is the same choice already made for markup. If the service says it lacks the capability, I leave the list empty.

I connect to ActionInvoked once, lazily, and only when there are actions to show. ActionInvoked is broadcast to every client, so the slot must drop any id other than ours. An id of 0 means we have no notification yet, so I drop that as well. The slot signature must match the signal, (uint, QString), because a string-based SLOT connection fails quietly otherwise.

The caller in the application class has to map the keys back to callbacks. It will use indices as keys, check that a key is in range, and fire each callback only once. Tests should pin down that the action list passes through as pairs, that it is empty when the capability is absent, and that a foreign id is ignored.